When the device is in bootloader mode and I press Open USB, the upgrade window is not wired to the HID link, so it never sees incoming reports and never appears. It should appear once Open USB has finished. While Open USB is still running, including while its message box is open, those early reports must not count as upgrade traffic, even though the sentence parser still gets them.

Today OnHidReceived takes each HID report from m_hidLink and passes it only to m_parser, which appends it and parses sentences. OnInitDialog creates the adjust dialog, but the upgrade dialog is never linked to the HID link or created. So nothing can react to a bootloader announcement. I plan to have OnInitDialog call SetLink on m_upgradeDlg with the HID link and then Create it, showing an error box if creation fails, the same way the adjust dialog does. In OnHidReceived I forward each report to m_upgradeDlg.HandleReport, but only while m_usbOpening is false. The reason for the guard is that the Open USB message box runs a nested event loop, and reports keep arriving during that loop. If the upgrade dialog picked them up mid-open, it would count announcements or pop up while the open is still in progress. The parser should still get every report, so the Append call stays unconditional.

The test uses a bootloader-mode sim and a box handler that spins processEvents for a while. It checks that exactly one box appears, and that bytesAppended on the parser is above zero, which shows reports did arrive. During the box, the exchange must record zero announcements and the upgrade dialog must stay hidden. After the click returns, the dialog has to become visible.